A script saved as UTF-8 does not work today. Its texts reach the plug-in as raw UTF-8 bytes, although the plug-in reads text in the code page, so "été" arrives garbled. Data files with non-ASCII names, or in such folders, are probably not found either. I want a Unicode script to behave like one saved in the code page. Its own texts reach the plug-in converted to the code page. Each character the page lacks arrives as '?', with one warning that names the line and lists those characters. Variable values are passed unchanged, and `load` finds files by their Unicode names. Also, `set [x] 1` should plainly tell the author to drop the brackets.

Right now `RunLine` builds every argument except a variable name through `Expand`, which joins the script's literal pieces and the values of `[NAME]` variables into one `std::string`. `set`, `print` and plug-in actions all use that string as it is. `load` appends it to `folder_` with `operator/`. The runner has no idea what encoding the script was saved in. A UTF-8 script therefore hands UTF-8 to a plug-in that expects code page 1252. Building a path from a narrow UTF-8 string probably misreads non-ASCII file names on Windows.

The obvious fix is to convert the fully expanded text, but that breaks variables. A value set by an earlier line, loaded from a file, or produced by the plug-in is already in the code page, or is a file's own bytes. Converting it a second time would mangle a lone 0xE9. So I split expansion in two. `Substitute` returns the pieces, each marked by whether it came from the script. `Expand` converts only the script's pieces when `encoding_` is Utf8, and collects any characters the page lacks. `ExpandAll` expands every argument of a line, so a line gets one warning no matter how many arguments lose characters. For `set` it starts at index 1, because index 0 is the name.

`load` takes a separate path through `ExpandPath`. A file name must stay Unicode and become a native path; it must not be squeezed into the code page. `load` still stores the file's bytes untouched. The constructor gets a `ScriptEncoding` parameter that defaults to CodePage, so existing callers behave as before. The program's entry point also needs a look, because plug-in paths and `--arg` values raise the same question there.

Edge cases to watch. The euro sign does exist in 1252, as 0x80, so it must not trigger a warning. Several missing characters on one line should be listed together in a single warning, and one that repeats should be named only once. `[a]` on the same line is a value and must not be converted. Separately, `set [x] 1` currently gets the generic "not one made of [NAME]" message. An argument that is a single variable piece deserves a direct hint, "write the variable's name without brackets: x, not [x]". `set a[x] 1` should keep the generic message.

The test writes into a temporary folder whose name has É and Ж, and places a file d\u00e9j\u00e0.json there. It runs a UTF-8 script that sets, prints, loads and parses. It checks the 1252 bytes on output, and that the only note is the line-3 warning naming U+0416 and U+03A9. It checks that `WarningCount` is 1, that `doc` holds the file's UTF-8 bytes, and that `t` comes back as 0xE9. The bad-line table gets both `set` bracket cases.